Deleted folders and folders whose contents are lost look different in the folder tree than they do in the file list. The tree puts a small red cross badge or an orange exclamation badge on the folder picture. The list instead greys out deleted entries and draws a plain red cross over folders with lost contents. Users should see one consistent marking for deleted and lost entries in both views. The drawing should also live in one place so the two views cannot drift apart again.

Today the tree code in this file has its own helper, Marked. For each of the sizes 16, 24 and 32 it takes the base picture, fills an empty transparent pixmap if the picture is null, and draws a coloured circle in the lower right quarter with a bold white character in it. The characters are a red × for imgDeleted and imgDeletedOpen and an orange ! for imgLost. The list side has MarkedIcon, which does something else. For TMark::Deleted it returns the disabled (greyed) pixmap at kIconSize. For TMark::Lost it draws two red lines forming a cross over the folder. So the same state gets two looks, and "lost" in the list uses the cross that means "deleted" in the tree. That is confusing.

I want the badge style everywhere because it keeps the picture readable and can tell the two states apart. Rather than copy Marked into the list code, I move the badge drawing next to MarkedIcon as a private helper. I expose two functions in the ui header, DeletedPicture and LostPicture, which carry the mark character and colour. TreeImage then calls ui::DeletedPicture on the closed and open folder pictures and ui::LostPicture on the closed folder. MarkedIcon becomes a switch that sends Deleted and Lost to those functions and returns the base picture otherwise. Only the two named pictures are exposed, not a general badge function, so callers cannot invent colours.

Edge cases: a null base picture still gets a badge on a transparent pixmap. Tree icons stay cached per index as before. The list now gets a multi-size icon instead of one kIconSize pixmap, so it probably renders the same at its size, but that needs a look. A test should check that deleted and lost pictures from both paths are non-null at 16, 24 and 32. It should also check that the pixel in the badge's centre area differs between the deleted and lost pictures, and that TMark::None returns the base unchanged.